The main window behaves as if there were no front panel. Components, macros, project loads and saves never reach a panel, so panel elements and instrument windows never appear for anything placed or read. The Panel menu is fully disabled, and F12 does nothing. The front panel should be part of the editor. Placing, reading, deleting and renaming components and macros should keep the panel in step. Switching to a macro's sheet should bring up its panel page. The Panel menu and F12 should work, and stand-alone exit should use the panel's own window settings.

Right now HandleNewComponent takes its sheet and component and does nothing with them. Its comment says panel elements and analyser/oscilloscope windows join "once the front panel … exist". HandleRemovedComponent only tidies its own bookkeeping and flags kPinsChanged when a macro pin is deleted. HandleNewMacro wires OnOpen and OnRenamed and then goes on to the macro's inner sheet, with nothing for the panel. PanelMenuPopup disables every action in PanelMenu, and F12 returns without doing anything. So the panel side of each component never gets created or destroyed.

I plan to route every lifecycle event through a small set of panel hooks on TForm1, not let each handler reach into panel internals. HandleNewComponent calls PanelComponentAdded with the sheet and component. When a record was read, the panel's stream services already built the element, so the hook only has to cover components placed without a record. For that reason PlaceAt must call the same hook too, which I'll check to be sure a placed component doesn't get two elements. HandleRemovedComponent calls PanelComponentRemoved before the macro-pin check, which is left as it is. HandleNewMacro needs its sheet parameter named so it can call PanelMacroAdded. The disabled-menu stub goes away so the real panel menu handling can take over.

Elsewhere, the constructor creates the front panel and the destructor resets the link and then the window after the sheets. The file host gains begin-writing, after-reading and project-emptied hooks. ShowSheet shows the current panel page, and FormClose reads the window record from the panel. Tests should confirm that placing, reading and deleting keep exactly one element per component, that macro pages follow the tabs, and that an emptied project leaves no stale elements.